When a script's add_symbol message gets a malformed symbol, the error says a symbol is a built-in name or a {"name", "path", "fill"} object. It never mentions that a symbol can also be loaded from an SVG file as {"name", "svg"}. Users who try that form get misleading guidance. The message should list all accepted forms.

The script parser rejects a symbol value such as the number 7 with "messages[0] (add_symbol).symbol: a symbol is a built-in name or {\"name\", \"path\", \"fill\"}". SVG-backed symbols are a supported form, since there is a neighbouring test about SVG symbol errors naming the symbol and the file. The fallback message has fallen behind. I will reword the parser's fallback error to read "a built-in name, {\"name\", \"path\", \"fill\"} or {\"name\", \"svg\"}". I will keep the existing message prefix and path so callers relying on the location part still match.

The error string probably lives in the symbol-parsing code. Other places that repeat the old wording, such as docs or other tests that assert on it, still need a look. The test in AddSymbolGrowsThePaletteForTheMessagesAfterIt should pin the exact new text for a non-string, non-object symbol. That way the message stays in step with the forms that are accepted.